The plan tests go beyond the behaviour of the plan list. Besides the list entries and the lookup of the custom line, the file pins how a record splits at commas and keeps the blank after each one, how many of the table's slots hold records, that a rebuild wipes figures copied into the custom record, and how the padding helper treats short and long text. Across the suite, tests are being cut back to the behaviour each file is meant to cover. This file should keep its PlanList tests and drop the checks of the table and record internals.

The file holds two kinds of tests. PlanListEntries and PlanList check what the list shows and how it finds the custom line and the record behind an entry. The rest go into PlanTable and PlanRecord directly. One checks the texts and numbers of record 3 with their leading blanks, and the unlimited and night-unlimited flags. One counts filled slots from -1 up to and including PlanTable::kSlots against kCatalogueSize, and expects record(100) to throw Failure. One edits the custom record and then calls rebuild. The last checks leftPad on its own. These are details of storage and helpers, not of the list.

I am taking those four tests out and leaving the PlanList tests as they are. The same trimming is happening in the chart, summary tab and tab strip tests. Some of this ground is probably still covered. The entry test expects padded charges, so it likely exercises leftPad. A summary tab test checks that record 29's charge reads " 0" after switching back from the custom plan, which is close to the rebuild case. I still need to confirm that nothing else depends on the exact slot count, the Failure from record(100), or the Failure from a bad RsPerExcessMB in the custom record. If no remaining test covers them, that behaviour goes unchecked.

The helpers the removed tests used, kCatalogueSize, kCustomPlanSlot and Failure, may now have no users in this file. I need to check whether any includes or using-declarations become dead once the four tests are gone. No new test is needed. What should stay pinned is what the remaining tests already assert: entries show the padded charge and name with the slot as item data, and the record comes from the item data, not the row index.